The DriftLog test that checks blanking keeps the width and the decimal point has become awkward to work with. It runs one loop for the distance columns and another for the drift columns, and each loop writes out the min and the max column by hand. When an expectation fails, the output does not say which column or which input caused it. I want the same cases run against all four columns (min km, max km, min drift, max drift), with each failure naming the column and the input text, and without the copy-pasted min/max blocks.

Today the test has two range-for loops over braced lists of Case. For each distance case it sets MiKmText, calls BlankMinKmZeros and compares MiKmZap. It then does the same with MaKmText, BlankMaxKmZeros and MaKmZap. The drift loop repeats this with MiDiText/MiDiZap and MaDiText/MaDiZap, and also asserts that MaDiZap.size() is 31u. That makes four near-identical blocks, and a failing EXPECT_EQ only reports the two strings. Which of the eight input texts was running, and which column, has to be worked out from line numbers.

My plan is to name the two case sets, distances and drifts, as std::vector<Case>. Then I describe each column as a row holding a display name, pointers to members of state::ModQeb for the text and blanked fields, a pointer to the Engine member function that blanks it, and a reference to the case set it uses. One nested loop covers everything. A SCOPED_TRACE built from the column name and c.text goes in front of each check. A value-parameterized TEST_P would also work, but it needs a fixture class, a param printer and an instantiation, and that is a lot of machinery for four rows sharing two lists. A lambda taking the text, result and blank function would remove the duplication but would still need four call sites. The table keeps the pairing between each column and its blanker in one visible place.

Leaving out the explicit size check is fine, because every expected string from Column already has the full width. Adding up the lead, body and tail gives 31 for each of the drift cases, for example 15+2+14 and 13+4+14. The distance cases also total 31. So once a blanked string equals its expected value, its length is already checked. The old check also only looked at MaDiZap, so it was never applied evenly across the columns anyway.

A few details need care. The cases member is a const reference, so distances and drifts must be declared before and outlive the columns array, and they do, because all of them are locals in the same scope. Taking &engine::Engine::BlankMinKmZeros needs the four blankers to be non-overloaded, non-static, public void() members. The test already calls them directly, so that probably holds, but I should confirm it in the Engine header. The same goes for the four text/zap pairs being public std::string members of state::ModQeb. I also need to check that <vector> and <string> are available in this test file.

The test should keep pinning down exactly the eight inputs and expected results it has now: unsigned distances blank leading and trailing zeros around the point, and signed drifts show "+", "-" or "0". Each input now runs against both min and max of its kind, as before. The difference is that a failure now carries a trace naming, for example, "max drift" together with the input text.